Whether an open file's waypoint, route or track is shown on the terrain is currently tracked by an OnMap flag written onto the geo-document items themselves. The drawing layer should be the single record of what is shown: the open-file window and the tests should ask the layer rather than read a mark on the item. Detaching or hiding must reliably clear that answer.

Today ShownLayer keeps itemPoints_ and itemLines_ keyed by item, but "is it shown" lives in a different place, the item's OnMap field. RemovePoint clears it with `Item->OnMap = 0`, and ForEachLineItem walks a line's children, plus a track segment's points, with mutable pointers, probably to set and clear that flag. LoadForm reads child->OnMap when enabling buttons and when choosing which waypoints to show, remove or clamp. That means the item carries state owned by the engine, and that state can drift from what the layer actually holds. I add a set, marked_, holding every shown point item, every shown line item and each line's points and segments. IsShown then just looks an item up in that set. ForEachLineItem can take const pointers, RemovePoint erases from the set, and hiding a line, clearing and DetachItems must also empty the matching entries.

I choose a set over deriving the answer from the two maps, because a route's child points are not keys in either map. LoadForm needs a small IsShown of its own that asks the land through land_ and returns false when there is none. The test should check that points, lines and a route's first child report shown. They should stop after HideLine or HidePoint, and nothing should report shown after DetachItems even though the drawing remains.